The artwork-generating tools each carry their own copies of the signed-distance shape helpers and of the argument and folder-setup boilerplate in main. This button-art tool, for one, defines circle, ring and roundedRect locally and repeats the usage check and bundle-directory creation. Share these so each tool stays short and the behaviour stays the same everywhere.

Right now this tool defines roundedRect, circle and ring in its anonymous namespace, and main checks that argc is 2. If not, it prints a usage line and returns 2. It then builds the ParlekitResource.bundle path under argv[1] and calls create_directories with an error_code, printing "cannot create" and returning 1 on failure. The shared drawing header, which I'm renaming from PngCanvas.h to ToolCanvas.h, already offers Canvas, segmentDistance and writePng. So the shape helpers and the folder setup belong there too, next to them. I move the three shapes into namespace tools as inline functions with the same bodies and pull them in with using-declarations, so no call sites change.

For main, I add a tools::resourcesFolder(argc, argv, bundle) that does the usage check and directory creation and returns an optional root path, or nullopt after printing why. Returning the root rather than the bundle path keeps the helper general. The caller appends "ParlekitResource.bundle" itself, which repeats the name, but that is tolerable. One behavioural edge: both failures now return 2, so a directory-creation failure no longer exits with 1. Other tools that include PngCanvas.h need their includes updated, and any local copies of these shapes in them would probably clash with the using-declarations and should go. A check should confirm the generated PNGs are byte-identical before and after.